The new File > Follow Saved Games feature watches a folder and shows each save the game writes into it, along with what changed since the previous save. Nothing measures how long a followed save takes to appear. The wait runs from the game's last byte written to the window showing that save. We want a benchmark for that latency on the large game, using the two alternating save names the game really uses. It should also report the stability wait the follower applies, so slow results can be read against that fixed delay.

The benchmark file already times opening the large game and the Empire window, and it uses ledgerwick::bench::largeSavedGame() for the bytes. Following goes through MainWindow::followSavedGames(folder). The follower probably waits until a file stops changing before opening it. That means most of the time measured will come from that wait, kStableCheckMs from save_follower.h, and not from parsing. I report that constant as a counter so a reader can subtract it instead of being puzzled by a floor in the numbers.

To be realistic, the benchmark alternates GAME.SAV and GAME2.SAV. It writes them in place with truncate and does not rename, as the game does. It bumps byte 28, the turn, by two each iteration so each save differs from the one before and the diff panel has something to compare. The write happens with timing paused. Timing resumes once the file is closed, so each sample covers detection, the stability wait, loading, diffing and display. I treat "shown" as window.form().fileName() matching the name just written. This works because consecutive iterations use different names, so the check cannot pass on the previous save.

I pump events with processEvents(WaitForMoreEvents, 10) until that condition holds. After ten seconds the benchmark skips with an error rather than hanging, and it does the same if the write fails. Each iteration is wall-clock time dominated by a fixed wait, so I use UseRealTime and a fixed count of six iterations. A QTemporaryDir keeps the folder out of the user's files. The screenshot tool gets a matching follow mode that waits on the same condition.